The scene viewer can't hide a drawing's layers. Texts in particular are drawn whatever layer they sit on, so turning a layer off would still leave its glyphs on screen. Users want to hide chosen layers and have their texts disappear along with their lines and faces.

Right now TGlifosGL sorts its instances by height class and then by glyph, building one TGrupo per run of class and glyph. In the path without instancing, it keeps expandidos_ with a parallel classes_ so that Desenha can skip classes too small to see. Nothing records which layer a glyph came from, so Desenha has no way to leave one out. The scene now carries a layer index per instance in CamadaDasInstancias, and the other lists are being grouped by layer. So I'll give TGrupo a Camada field and keep a camadas_ vector alongside classes_. The sort key gets a 16-bit layer between class and glyph, so each layer's glyphs stay contiguous inside a class and runs remain long. That leaves the glyph 16 bits and the index 24 bits, which caps the count at 1<<24.

Desenha takes an optional vector<bool> ocultas that defaults to empty, so existing callers still draw everything. A layer index past the end of ocultas counts as shown. A test should hide one layer and check that both paths drop its glyphs while the other layers' glyphs still draw.